The sequence-check processor decides whether to write a progress record by taking the message count modulo the progress interval on every message. That is a 64-bit division on the receive loop's hottest path, for a record that is due only once every many thousand messages. I want that check made cheap, with progress records at the same counts as now. An interval of 0 must still mean no progress records.

Today `every` is a public field defaulting to 10'000. `seq_check_processor::process` tests `every != 0 && received_ != 0 && received_ % every == 0` on each message. Because the count only ever goes up by one, I can track the next count at which a record is due and compare against it. When they match, I advance the target by the interval. A division is then done only when the interval is set. A plain equality test also lets me mark the common case as likely. For an interval of 0, I set the target to the largest uint64_t so it is never reached. That replaces the old `every != 0` guard. Starting the target at the interval, never 0, keeps the old rule of no record at count 0.

The interval and the target have to stay in step, so `every` can no longer be a writable public field. It becomes private behind a setter, with a getter for callers that read it. The setter recomputes the target as the next multiple of the interval above the current count. That also covers an interval changed in the middle of a run. The defaults of both members must match, at 10'000. `apply_every`, both fuzz harnesses and the options test assign or read the field, so they need updating, and any other users need a look. A test should check that records come exactly at multiples of the interval, that 0 gives none, and that a reset after some messages resumes at the next multiple.